Saving an item, whether new or edited, goes through a generic writer. That writer takes two callbacks: one that decides whether the loaded row has gone stale, and one that does the write. Each caller builds its own closures around it, and the update path assembles the refusal text and the row-gone text by hand. The same pattern is repeated for customers and for stock items. I want item saves to describe what they write declaratively: the rows that must still be as loaded, plus the SQL to run. I want the behaviour kept the same, meaning the same staleness, duplicate-code and customer-missing outcomes, and less duplicated plumbing.

Today `writeItem` takes a `refusal` closure that returns a reason (and sets `stale`) and a `write` closure that runs the statement. `updateItem` fills the refusal with `masterUpdateRefusal` and the write with `execListedRow`, passing `rowGoneText(row, true)` so a vanished row gives the row-gone text. `insertItem` passes an empty refusal and a lambda wrapping `execBound`. Inside, `writeItem` checks `customerStillStored` and `itemCodeTaken` before calling `write`. It then hands everything to `writeMasterRow`, which currently runs its own transaction and works out Stale from the flag.

`writeMasterRow` now takes a list of `LoadedRow` and delegates to `writeLoadedRows`. It reads Stale from the outcome's result, not from a flag set by a callback. So `writeItem` should take the same `QList<LoadedRow>`. The caller builds that list with `masterUpdateRow(ItemSource, loaded.id, loaded.stored, itemRowName(loaded), "item")`, or passes an empty list for insert. With that, the staleness check and the "row gone" detection belong to the shared layer. Presumably `writeLoadedRows` also notices an update that touches no rows, which `execListedRow` used to catch; I should confirm that in its implementation. The write side then collapses to a plain `execBound` on a fresh `QSqlQuery`.

I considered keeping a write callback, but the only difference between insert and update is the SQL text and whether `:id` is bound. So I pass the SQL string and bind `fieldValues(fields)` inside `writeItem`, adding `:id` when `excludeId >= 0`. Insert uses -1 and update uses `loaded.id`, so that test matches exactly. The INSERT statement has no `:id` placeholder, and it never gets one. This differs slightly from the customer side, which passes the values map explicitly because insert and update use different address placeholder names. Items have no such split, so deriving the values inside is simpler. The `<functional>` include can go here once no `std::function` parameter remains.

There are edge cases to keep. A duplicate code must still win over Stale, because `writeMasterRow` checks `duplicate` first. A missing customer must still come back as Failed with the text from `customerStillStored`. The item's code check still treats an empty code as never duplicated. The stale check has to run before the customer and code checks. I expect `writeLoadedRows` checks the listed rows before calling the body, but I should verify that ordering. The customer and stock-item files are being moved to the same shape alongside this.

Tests should cover several cases. Inserting an item with a code already used by the same customer gives Duplicate and writes nothing. Updating an item after another session has edited it gives Stale. Updating an item that was deleted meanwhile gives Stale, not Failed. Moving an item to a customer that has been removed gives Failed with an error. A normal update writes every field, including a change of customer, keyed by the right `item_id`.